The same small helpers that create a named label or a named push button are written out separately in several form modules, and their copies already differ slightly. The record-form code should use one shared set of named-control helpers, so every form builds these controls the same way.

This file defines its own makeLabel and makeButton. Each creates the widget under its parent, sets the object name from a Latin-1 name, and makeButton also turns off autoDefault. The twips-layout module has identical copies. frmImportMeasurements has its own makeButton without the autoDefault line, plus its own makeFrame and makeList. Since a shared runtime header, NamedControls.h, will provide these as vb functions, I am deleting the local bodies here. In the header this file probably implements, inside namespace recordform, I am swapping the two declarations for using vb::makeButton and using vb::makeLabel. That keeps every unqualified call site compiling without edits. I leave makeTextBox here because it has form-specific length behaviour.

The real risk is autoDefault. I still need to check that vb::makeButton turns it off. If it does not, buttons here could start acting as defaults on Enter. A test should create a button through the record-form path and check its objectName, its parent, and that autoDefault() is false.